The message layer has grown two decoders for the same thing: a fast direct reader for small plain calls and a generic one. They must give identical results, and every test has to reach past the public entry to check the generic path. Params held as text keep their inner whitespace, so every later question about them rescans the text. Constant results are shared by reference count. Each request task also writes its own reply text. I want one decode path, params text in a single normal form, and replies (results, pre-written results or errors) encoded in one place, with a result that JSON cannot hold answered with an error.

Today `decode_message` first hands the body to `decode_call_direct`, a `PlainJson`-based reader that only takes bodies up to `direct_body_limit` (4096 bytes) made of the four known members. Anything it declines falls through to `decode_message_generic`. The header promises that both give the same Call, but that promise has to be kept by hand. The direct reader also holds container params as text whatever their depth, while the generic one does so only past `tree_depth`. The read loop adds a third special case: a `LiteralPredecoder` for bodies of `1 << 20` bytes or more. That is a lot of machinery to keep in agreement, so I am dropping the direct reader and the predecoder and making `decode_message` the only decoder. The tests that called `decode_message_generic` switch to it.

`Params` held as text is the other sore spot. `from_text` takes the string by value and trims only the outer whitespace in place, so `text_` can still hold whitespace inside. As a result, `is_empty_container` searches for the first non-blank character after the bracket, and `compact_text` runs `write_json_text` over the text on every call. If I compact once, at construction, with `compact_json`, then `compact_text` becomes a plain copy and emptiness is simply `text_.size() == 2`. `from_text` can then take a `string_view`, because it no longer edits its argument. Scalars still go through `read_json`, since a scalar costs no more as a tree. For callers that already hold compact text I add `from_compact_text`. Its contract is strict: the size test is only right if the text really is compact. The `text()` accessor goes away, because its comment described the old form and callers should ask for `compact_text()` instead. `compact_json` returns an optional, and `from_text` requires valid JSON anyway, so I fall back to "null" only to stay total.

`ResultText` currently holds either an owned string or a `shared_ptr<const std::string>`. The shared form exists only for constant results. A constant that the writer keeps for the life of the thread can be held as a plain `string_view`, so I make the member a variant of string and string_view. The view constructor is private, so the only way to get a view is the named `ResultText::constant`, which states the lifetime rule. That also lets the header drop `<memory>`.

Replies move into the layer as a `Reply`: an id and an `Outcome` that is a json value, an `Error` or a `ResultText`. One `encode_reply` writes it. `Connection::perform` then awaits an optional `Reply` instead of a finished string, and the overload `encode_result(Id, ResultText)` goes away. A json result can carry a string that is not UTF-8. `encode_reply` answers that with an InternalError (-32603) whose message is "string is not valid UTF-8", rather than emitting bad JSON. `Outbound::notify` likewise takes the method and params and encodes them itself. I write it as a plain function returning the push's awaitable, not a coroutine, so the text exists before it returns and the borrowed arguments need not outlive the wait.

Every caller of `notify`, of the shared-pointer `ResultText` constructor, of `Params::text()`, and every handler that returned reply strings has to move to the new shapes. I still need to go through them all, along with the removed `json_reader_strings.h` and `plain_json.h` includes, in case something else relied on them.

For tests, I want `encode_reply` to match `encode_result` for a value and `encode_error` for an error. A constant text should come out in protocol member order with a null id, and "\xff" as a result should come out as the InternalError above. The `write_json_text` test becomes a `compact_json` test over the tricky texts and `nested_arrays(100000)`. The deep-params tests go through `decode_message`, with tree depth 0 against 1000, and keep the 64/65 nesting boundary and the repeated-params refusal.